In the sample game that the sample tool writes out, RoomA and RoomC are joined by a plain portal that never opens. CrateC and ProbeC in RoomC therefore stay out of reach for the whole demo. The sample should instead show a working door between those rooms. A trigger in RoomA, fired by something walking into it, should run a script that opens the door, and the door's connector should then let RoomC be drawn and reached. The level file written by the tool should hold the door, its children, the trigger and the walker. Tests should pin all of this down.

The sample-tool test runs qvadump on Level1.qva and checks for exact lines. The header line reads "count 53 first 3000 span 56". RoomA's drawgroup lists connectors 3005 and 3006, and the second of those is a plain connector at the top indent with type 0, closed, for groups 2 and 4. That connector is the fixed portal to RoomC. The end-to-end test agrees: it expects ProbeC to stay at the origin and CrateC to be missing from the capture.

The new sample code builds the door at id 3060, a Door-class actor named "GA5_Door" under the scenery root at 0 0 500. It is a single door that uses its connector, with an open time of 0.5 and an auto-close of 2. Its children are created at run-time ids, so I renumber them to follow the door: Door_Frame at 3061 and Door_1 at 3062, up to "Door Connector" at 3065. That way the file keeps them in the door's block. The trigger "T" at 3066 sits in RoomA with a radius of 100 and an "On Trigger" script on "On Trigger Enter" running "[ga]GA5.Open_Door();". The runner at 3067 belongs under parent 3002. I could have kept the old portal and opened it from script, but the door supplies its own connector of type 1. So RoomA's second connector becomes 3065, and the groups 2 2 4 line now shows up one indent deeper under the door.

These ids change the file header. The count goes from 53 to 54 and the span from 56 to 68. I should confirm those numbers against the dump rather than guess. I also need to check that renumbering the door's children leaves no gap, which is why AddDoor checks that the next free id is kTriggerId.

The sample-tool test should pin the door's actor line and position, and the door fields: type 0, state 0, times 0.5 1 2, autoclose, the 0 1 0 axis, and connector 1. It should also check the frame and leaf lines, with the leaf's transform at 0 100 0 and scale 1 2 0.1. Beyond that, it covers the connector's id and class, the trigger's script source, its colobj line of type 1 and fill 7, the trigger state line, and the runner's parent. In the end-to-end test, ProbeC should move and CrateC should be drawn. The door's state should be 1 with its connector open, and its leaf should have turned about a quarter turn around y.